The comments in the test suite have grown wordy. Several of them restate what the next assertion already says in plain terms, for example "Two questions and the refusal" or "Re-announced orders are not new". Others spread one thought over two lines. This makes the tests slower to read and clutters the places where a comment really does carry information. I want the comments trimmed, in this test file and in the neighbouring settings and dialog tests. Each remaining comment should be one short line that says something the code cannot, and the test behaviour must stay exactly as it is.

This is a comment-only cleanup. The test bodies, fixtures and expectations stay as they are. The MainWindow fixture's SetUp and TearDown, the Sent() helper with its regex over OrderId and StatusId, and every EXPECT_EQ keep their exact text. I touch only the comments.

I start at the fixture header. It spends two lines on the fact that under Windows the settings file sits beside the test executable, that each case starts without it, and that the journal names a command by its button. SetUp already shows the accept button receiving its caption "Принять заказ", and Clean() shows the settings file being removed. So one line is enough. Each case starts without the settings file, which lives beside the executable under Windows, and buttons carry their captions. The note above Sent() only says that these are the queued requests as Req() writes them. The function name and its regex already say that, so I drop it.

Next come the per-test comments. The nested-boxes test describes a fake whose boxes stay open, with every box and dialog running further ticks inside itself as the timer does under a modal loop. The "stay open" part just restates the rest, so I fold it into one sentence about ticks running inside each box and dialog. The stale-rows test comment lists three behaviours. The third, that "Отсоединиться" empties the lists as before, is not the point of this test, and the test name already carries the first two. I keep one line: a lost connection greys every row until the exchange tells of its order again.

Inside that test, the separate line "Re-announced orders are not new" explains why ui.sounds is expected to equal 1. I move that idea into the comment above, as "no new offers" beside the note that the exchange re-announces 1 and 3 and 2 went meanwhile. That way the reader learns it where the notifications are pushed. In the journal test, "Two questions and the refusal" only spells out the expected box count of 3 and the KBRStatus_CommonError caption, so it goes.

In the MainLayout test, the two-line comment describes top-to-bottom ordering, the list inside its frame inside the window's margin, the auto-accept controls on the frame's top edge, and the lists keeping their height when a journal is present. I compress it to one line that keeps each item as a clause, because each maps onto a Fields entry in the assertion below it.

The same trimming applies to the other test files that belong with this cleanup. In the settings test I remove "A saved place is brought onto the screen", since the trailing per-case comments such as "off the top left" already say it. In the dialogs test I remove the comment listing status and price, car description and order id, because the assignments to ChOrderStatus, CarDescription and the rest name those fields directly.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every case still passes unchanged. I also read each new one-line comment against the assertions beneath it, so that none claims something the expectations don't support. In particular, "no new offers" must match the sound count the assertion expects.